The tunnel device decides which tools carry its configuration separately in every operation. Address setup, route setup and removal, and DNS setup and removal each test on their own whether nmcli, iproute2 or resolvconf were found, using slightly different conditions. That makes it hard to see what happens in a given environment, for example nmcli present but ip missing, and easy for operations to drift apart. The wanted outcome: one consistent decision per configuration area, with every tool combination handled explicitly and current behaviour kept.

Today `configureIp` fails first when `mIpRoute2Path` is empty. Otherwise it branches on `mNetworkManagerConsolePath`: it either sets the MTU with ip and adds a NetworkManager tun connection, or sets the MTU and address with ip alone. `configureRoutes` prefers nmcli, falls back to ip, and otherwise fails. Inside `addRoutesWithNetworkManager` it checks `mIpRoute2Path` again to decide whether routes through other interfaces go to ip or to those interfaces' NetworkManager connections. `configureDNSes` prefers nmcli, then resolvconf, and otherwise only logs. Each function rebuilds the same decision from raw paths, so the "nmcli without ip" case is answered differently in different places: it cannot set up an address, because the MTU needs ip, but it can still add and remove routes through NetworkManager.

I want the choice named once, as one enum for the network side and one for DNS, each returned by a chooser. Every operation then switches over all cases. With no default branch, a forgotten combination shows up at compile time instead of being hidden in an else. I prefer this to keeping the if-chains and adding comments, because the chains are exactly where the conditions diverged. The network enum needs four cases: NetworkManager with ip, NetworkManager only, ip, and none. In `configureIp`, NetworkManager only falls through to the failure with none. The route helpers take a flag for ip serving other interfaces instead of reading `mIpRoute2Path` themselves. The address and DNS bodies move into small per-backend helpers. `reapplyActiveConnection` moves next to the choosers because both routes and DNS use it.

Precedence has to stay as it is: nmcli before ip, and nmcli before resolvconf. Deconfiguration of routes and DNS needs the same switches so removal uses the backend that setup used. Tests should go through each combination of found tools and check which commands run for address, routes and DNS. They should also pin down that nmcli without ip still fails address setup but installs other interfaces' routes through their connections.